In a narrow window, the sheet buttons below the map end up in the same column as Ombrisk's depth legend, so the legend box and its rows are drawn under or behind them and can't be read whole. Today the legend always sits at its fixed place for each kind (tint, relief, contour or soundings), whatever is below it. The caller should be able to say where the legend must end. A box that would run past that point is moved up to end there, rows and all. A box that already stands clear stays where it is.

OnSubmarineLegned takes a third argument named reserved and ignores it. The test helper Legend always passes 4000 there. Each kind builds its LegendBox at a fixed place: for kind 0 without relief that is 340 to 660 at the right edge. Nothing looks at what else stands in that column, so in a narrow window the sheet buttons below the map overlap it. The argument is already in the signature, so I'll make it mean "the y the box must end above" rather than add another. The fake contract stub then names it bottom in its log as well. The callers that pass a real bottom still need a look; they probably sit in the view that places the buttons.

I'd rather lift the whole box than shrink it or drop rows, because every kind's rows need their full height to stay readable. Once the box is laid out, I compute an upward offset if its bottom lies past the given bottom. I apply that offset to the box and to every row inside it: the heading, the swatches and the dot rows. Touching counts as clear, so a bottom of exactly 660 leaves the kind-0 box alone. When there isn't enough room above, I clamp the top at 0 and keep the box's full height rather than squash it. It then starts at the window's top and still runs past the given bottom.

The tests extend Legend with a bottom argument that defaults to 4000, so the existing cases keep their meaning. The new test pins several cases. The kind-0 box stays put at 4000 and at 660. At 508 it moves to 188–508. Relief gives 408–508, kind 1 gives 343–508 and kind 2 gives 433–508. At 200 it clamps to 0–320. In each case the heading text "凡  例" must sit at the box top plus 6, and the first swatch must sit at SwatchAt of the new top. That proves the rows moved together with the box.